The level exit is hard to make out from a distance. Once its block has been destroyed it still sits at its normal small size in a wide scene, so players often can't find it. I'd like an uncovered exit, open or closed, to be drawn 2.4 times larger in every direction. While a block still sits on its cell, the exit should keep its present size so it doesn't poke through the block. The rest should stay as it is: it sits in the same place, it pulses only when open, and it is lifted slightly while open.

Today `ExitPulsesOnlyWhenOpen` sets the exit at (3.5, 5.5) and draws one frame of 0.03 s, which makes the pulse 0.3. It then checks that the closed exit sits at the exit's origin and maps the unit corner (1, 0, 1) to (4.5, 0, 6.5), so it is drawn at unit size. After opening, it runs 30 frames. Each frame expects the origin lifted to 0.2 and a horizontal scale of (sin(pulse)+1)/2+1, with the height unscaled (y of 1.2). Nothing in the test depends on whether the exit is covered, and the drawing code probably scales the exit without looking at the cell at all.

What's needed is a single size factor chosen by whether a block covers the exit's cell. It is 1 when covered and 2.4 when not, and it multiplies the whole exit transform, height included. I'd rather not enlarge the exit mesh itself or apply a fixed scale everywhere, because then a covered exit would stick out of its block. Keying the factor on the cell means the exit grows at the moment its block is destroyed, which is when the player needs to see it. The lift of 0.2 when open stays outside the scale, so the origin checks don't change. In the drawing code I still need to confirm how to ask whether a cell holds a block, and whether a block mid-destruction should still count as covering.

For the test, I'll loop over both factors. Each pass calls `resetWorld` so no state carries over, places the exit, and adds a block at its cell only for the 1.0 case. The third argument to `addBlock` is unclear to me; false is probably fine for a plain covering block, but I'll check that.

The closed check should now map (1, 1, 1), so height is pinned too. It should land on (3.5+grow, grow, 5.5+grow). The open checks multiply the pulse scale by grow and expect y at 0.2+grow, which confirms the pulse still touches only the horizontal axes. The pulse assertions, 0.3 after one frame and 0.3·31 after the loop, move inside the loop so both cases show the pulse keeps advancing the same way.